Loading a JPEG from a file reads the whole file into memory first and keeps those bytes for as long as the image exists. For large pictures this costs a lot of memory that is never needed. Pictures that are too big are only refused once the pixel buffer is allocated. Errors from libjpeg surface as a bare code with no readable text. Out-of-memory failures do not name the picture's size. The wanted behaviour: file-backed JPEGs stream their data from the file on demand. Oversized images are refused as soon as the header is read. Errors carry useful messages.

Today TJPEGImage::LoadFromFile calls ReadFileBytes and hands the whole vector to TakeData. That means every JPEG opened from disk sits in memory twice over its lifetime: once as data_ and again as the decoded bitmap whenever AssignTo runs. StepReadHeader only knows about a byte span and wires it up with jpeg_mem_src. Decompressor::Raise throws EJPEG with nothing but the msg_code, so a user sees a number rather than libjpeg's explanation. Nothing checks the dimensions from the header against a pixel limit before decoding starts. The bitmap's own Allocate is the first place a huge picture gets stopped.

My plan is to give libjpeg a custom jpeg_source_mgr that reads from a RegularFile with positional reads into a fixed 64 KiB buffer. The image then keeps a shared pointer to the open file instead of its bytes. I prefer this to jpeg_stdio_src for two reasons. A FILE* would give me the file position and error handling on libjpeg's terms, while RegularFile's ReadAt is stateless. I can also share it safely across the const AssignTo and SaveToBytes calls. FillInputBuffer has a problem: a C++ exception from ReadAt must not unwind through libjpeg's C frames. So I catch it, store it as an exception_ptr in the source, set JERR_FILE_READ, and call error_exit, which longjmps back into the Step function. Raise then rethrows the stored exception first, so the caller sees the real I/O error rather than a generic JPEG one. At end of data I do what libjpeg's own file reader does: emit the JWRN_JPEG_EOF warning and feed a fake FF D9 so a truncated file still decodes what it has. SkipInputData must not read what it skips. If the skip lies beyond the buffer, I just advance the file position and empty the buffer, and the next fill reads from there.

StepReadHeader now takes either the byte vector or a file pointer. A small ReadHeader wrapper raises on failure and then calls CheckPixelLimit on image_width and image_height. Both TakeData and AssignTo go through it, so an oversized picture is refused from its header alone. Raise also improves. JERR_OUT_OF_MEMORY with a known width becomes EOutOfMemory with NotEnoughMemoryText, matching what TBitmap::Allocate now throws. Any other code is formatted through format_message into the EJPEG text.

The state handling needs care. Loading from a file sets file_, clears data_ and the bitmap. TakeData resets file_, and so does Assign. SaveToBytes must return the file's contents when there is a file and no bitmap. I read them with ReadRange over the file's full size, because the original compressed bytes are what should be saved, not a re-encode. AssignTo used to reuse bitmap_ only when data_ was empty. With the new invariant that a bitmap excludes both data and file, the test simplifies to just whether bitmap_ is set. The header needs a file_ member and the regular_file include. That still needs a look, along with checking that a RegularFile can be shared across copies of the image.

Edge cases include a file that shrinks or fails after the header is read; the stored exception should surface from AssignTo. There is also a skip past end of file, which will simply produce the EOF marker on the next fill. A zero-length file should fail in the header read with a readable message.

Tests should pin down several things. A file-backed JPEG decodes to the same pixels as the same bytes loaded from memory. SaveToBytes of a file-loaded image returns the file unchanged. An image whose header declares dimensions beyond the pixel limit is refused at load time. A truncated file still decodes its top portion. A JPEG error's message contains libjpeg's text rather than only a code.